The show measurement judges each [effects] entry over its full configured start to end span. A layer only draws one entry at a time, though: when the next entry on the same layer starts, it takes the layer over, whatever the earlier entry's end says. So the tail of an overlapped entry gets credited with the next entry's frames, and its lit counts and dark runs are wrong. Each entry should be measured only over the time it is actually drawn. The report should show that span and point out entries that were cut short.

Right now readEntries parses the layer field into a local that nobody reads. measureShow then walks frames from the first frame at or after entry.start while n * 1000 <= entry.end * fps. Entries on the same layer that overlap in the config are therefore measured over shared frames, although only the later one is on screen. To fix this I need the layer kept on EntryLight, and I need a new last-drawn time next to the configured end. I keep end as the configuration gives it, because the report compares the two.

I'll add a pass after reading. For each entry it starts drawnUntil at end. It then lowers drawnUntil to one before the start of any other entry on the same layer that follows it and starts no later than the current drawnUntil. "Follows" means a later start, or an equal start on a later config line. Because the bound only ever shrinks, the result is the earliest such follower's start minus one. The check guards against underflow when that start is 0. I'm choosing a plain nested loop over sorting by start. Sorting would lose config order, and both the output and the equal-start tie-break depend on that order. Show configs are small, so quadratic cost doesn't matter. When an entry gives way at once to a same-start successor, its drawnUntil falls below its start unless that start is 0. I skip such entries so they report no frames instead of frames from the wrong entry. The frame loop bound then uses drawnUntil.

Elsewhere, the header gains layer and drawnUntil. The printer should show start to drawnUntil and flag "(cut by the next entry)" when drawnUntil + 1 < end. A test should pin down a few cases. Two overlapping entries on one layer should have the first one cut at the second's start minus one. Overlaps across different layers should leave both spans untouched. A follower starting after the end should change nothing. Equal starts should leave the earlier line with zero frames.